The panel bridge protects its loaded library handle with a plain std::mutex. It sits behind a function-local heap allocation that is never freed, and the only link between the lock and the handle is a comment. The rest of the library is moving to the project's own annotated lock type, so the compiler can check which data each lock guards. This file should follow. The lock should need no code at load time or exit, and unlocked access to the handle should be caught at build time. Init, Exit and Paint should behave as they do now.

Today PanelLock() returns a std::mutex that is new'd on first use and deliberately leaked. That avoids both static-initialisation order and destruction at unload, since a paint may still be running when statics are torn down. s_Panel is a bare void* with a "guarded by" comment, and Init, Exit and Paint each take a std::lock_guard on it. Nothing checks that every access to s_Panel happens under that lock. The other files moving to foundation/locks.h use MUTEX, MUTEX_LOCK and VQ_GUARDED_BY, so this file is the odd one out.

I'll make the lock a constinit MUTEX at namespace scope. constinit makes the compiler prove it needs no dynamic initialisation. That replaces the leaked-pointer trick: the lock is ready before any JNI call and costs nothing at load. One thing I still need to check in locks.h is whether MUTEX's destructor does any work at exit. If it does, a paint racing unload could see a destroyed lock, and that is the case the old leak was guarding against. s_Panel gets VQ_GUARDED_BY(s_PanelLock), so a read outside the lock becomes a thread-safety warning instead of a comment. Each lock_guard becomes MUTEX_LOCK. The <mutex> include goes and locks.h comes in. The logic in the three entry points stays as it is.

Paint takes the lock after parsing and after creating the SE translator scope. That scope is unchanged, so the lock is still held for the whole drawing. Tests should check the existing behaviour. Init twice returns true without reloading. Init with an empty program folder returns false. Paint after Exit, or with a null canvas, returns false. Exit with nothing loaded still returns true. The build with thread-safety analysis on should stay warning-free.